Several test files each carry their own copy of a small helper that runs a SELECT and collects the results into a QStringList. These copies differ slightly in how they report failures and in whether they trim or join cells. The tests should read query results through one shared way, so they stay consistent and shorter.

In this test file, namesOf builds a QSqlQuery on Db(), runs the statement through db::run with the category bound, and pushes the first column of each row into a list. Other tests do the same thing in their own way. The admin forms test has a column() helper that trims each cell and joins them with '|'. The schema test takes a database handle and returns a "<failed: …>" marker on error. The grid filter test threads an error pointer through. None of this is specific to any one test.

I plan to put this in a shared queries.h that provides single-column values and joined rows, with an overload that takes a database. Each local helper then becomes a one-line call. Here that means Query::values with the category binding, so the QSqlQuery include can go. database/sql.h probably stays here for other uses. Failure reporting moves into the shared helper. That should be checked, so a broken statement still fails the comparison visibly rather than returning an empty list that could match an expected empty result. The existing assertions on namesOf stay as they are and pin down that the order by cCode and the returned values do not change.